Formatting a very large file is slow, memory-hungry and hard to cancel. When the text is split into lines, the whole text and all of its lines sit in memory together, along with the old working buffer. Joining lines that begin with ")" rescans the whole file once for every line in such a run. This can run out of memory or leave the user waiting with cancel unanswered. I want lower peak memory when the text moves between whole and line form, a closing-paren join that does not rescan the file, and regular cancel checks. Formatted output must stay exactly the same.

Today the switch to lines happens inside StageBreakAfterCommas. It builds the new text, calls work.clear(), which keeps the buffer's capacity, and then splits with SplitLines. For a moment, the old buffer, the new text and the full vector of lines all exist at once. StageJoinClosingParens calls JoinPass over and over until a pass joins nothing. JoinPass compacts the list in place and visits every line up to the first empty one on each pass. Each pass joins only one line of a run of ")" lines, so a long run costs that many full scans.

I am moving the form change out of the stages. The state now records in `form` whether the text is whole or in lines, and the driver moves it between the two. MoveWholeTextToLines first drops the spare buffer. It counts the CR LF breaks so the vector is reserved once, copies each line out, and only then frees `work` and the spare. MoveLinesToWholeText goes the other way. It takes the spare buffer at the summed size and swaps each line's storage away as soon as it is appended, so memory falls as the text grows. Both use a CancelPacer at 4096 ticks and end with CancelCheck.

JoinPass goes, because the closing-paren stage now chains lines with `next` and revisits only the lines that took part in a join. The comment-token test that JoinPass applied itself moves into that stage's join rule. JoinPass can't simply be kept, since it always does one full pass per round of joins. I still need to search for other callers of JoinPass, and for uses of JoinRule and ScanStop, and update the declarations in the header. The driver also needs to call these two routines at the right stage boundaries. Wrapping them in InRoutine, so that an allocation failure is reported by name, is probably worth doing there.

The conversion has to round-trip exactly. Splitting only on the two-byte CR LF leaves a lone CR or LF inside its line. Text ending in CR LF gives a trailing empty line, and empty text gives one empty line. Joining puts CR LF only between lines, never after the last one, so splitting and then joining gives back the same bytes. The reserve adds 2 for every line, including the last, which over-reserves by two bytes. An empty vector of lines gives empty text.

Tests should check that splitting and rejoining return the same bytes for empty text, text with and without a trailing CR LF, runs of blank lines, and lone CR or LF bytes. They should also check that closing-paren joins match the old repeated-pass output. That covers long ")" runs, a stop at the first empty line, the last line being emptied rather than removed, and a line ending in a line-comment token that must not join. A cancel raised during either conversion should stop the run.